The UI headers all sit flat in one ui directory, so options pages, window pieces, exchange dialogs and viewers are mixed together. These headers are moving into feature subdirectories. This test file still includes the old flat paths, and the tests must keep building against the new layout.

This test pulls in the about sheet and the options sheet with its exchange, general, new-project and scanning pages, all through flat "ui/..." include paths. The headers now live in subfolders: the options sheet and its pages under ui/options, and the about sheet under ui/window. The old paths will probably stop resolving, so the file needs its includes repointed. The test code itself and the support includes stay as they are. The namespace is still trawlix::ui, so no identifiers change.

I point each include at its new folder and keep the block alphabetical. That puts the five options headers first and the window AboutSheet last. I considered leaving forwarding headers at the old paths, but the other sources I'm touching use the new paths directly, so this file should match them. There is no behaviour to test here. The check is that this test compiles and still passes unchanged. Other includers of the moved headers still need a look.